The main window makes a button for every one of the 31 mods in the table at startup, with icon, style and connections, even though most of those mods are not installed. That slows the program's start. Buttons should only come into existence for mods that actually show. A mod installed after startup must still appear in its proper grid place, and keyboard Tab navigation must follow the grid's order.

Right now BuildWindow loops over ModTable::Rows() and builds every QToolButton up front. It sets the object name, tooltip, lazy icon or text label, hides the button, connects it, adds it to m_modGroup and stores it in m_modButtons. ModButton is only a const lookup. I want to move that body into ModButton so a button is made the first time it is asked for, and return null for a key that isn't in the table. Callers that only want to know whether a button exists get a separate MadeModButton, so they don't create one by accident. The catch is tab order. Qt's focus chain follows creation order, so a button made later would land at the end. I'll walk the table rows before this one, take the last button already made (or m_emptyNote if there is none), and call setTabOrder after it.

The test starts with gathering and wantedhl, checks that CStrike was never made, then adds goldeneye and calls FormActivate. It pins down three things: the shown keys are Gathering, Goldeneye, Wantedhl; Goldeneye sits at (86, 20); and the next visible tab stop goes Gathering to Goldeneye to Wantedhl.